When no user is held, or the held id cannot name a document, several notification operations throw synchronously at the caller. They throw from the point where the query is built, before any future or stream exists. Operations that return a future or stream, such as fetching or deleting the user's notifications, should report that failure through what they return. Fire-and-forget operations, such as saving a notification or deleting sent ones, should send it to the uncaught-error handler. Callers can then handle every failure of an operation in one place.

Today `getNotifications`, `deleteUserNotifications`, `deleteUserSentNotifications` and `saveNotification` all call `ownId(*userModel_)` or `api_support::ownFullname(*userModel_)` eagerly, while building the query or the notification map. If that throws, the exception escapes the function itself. A caller that only attaches handlers to the returned future or stream never sees it, and a detached path like `saveNotification` throws straight into whatever UI code invoked it. Failures that happen later inside the backend already arrive asynchronously, so there are two different failure channels for one operation.

The fix is to defer the throwing part into a starter lambda. I use the shared helpers `api_support::startedFuture` and `api_support::startedStream`, which turn a throw from the lambda into a failed future, or a stream that delivers the error and ends. I would rather do that than add try/catch in each method, because other API classes need the same treatment. `deleteAllDetached` changes to take a query-building lambda, so the id lookup happens inside its detached task. That also touches its callers in the likes, dislikes, visits and blocked-users classes. For `saveNotification` I move the body into a private `add` and discard the started future. The throw then probably reaches the uncaught handler the same way a failed write would, and the void signature stays.

One edge case is the `[&]` capture in `saveNotification`. It is safe only because `startedFuture` calls `start()` synchronously, before the moved-from parameters go out of scope.

Tests should check that, with no user held, each of these calls returns normally. The future or stream should carry the error. `saveNotification` and `deleteUserSentNotifications` should route it to the uncaught handler rather than throwing.